Starting the program under a UTF-8 locale such as ru_RU.UTF-8 prints a warning that no font exists for some character set, even though a Unicode font draws every character. That noise is wrong and should stop. The heading tests should also show that Brazilian Portuguese differs from Portugal's.

Today, when charsetsMissing is set, CreateWidgets always warns "No font on this X server for …" with whatever MissingCharsets returns. A UTF-8 locale can still list a legacy set. In ru_RU.UTF-8 that is MICROSOFT-CP1251, and X reports it missing even when the font set holds an iso10646-1 font that covers it. I want MissingCharsets to return an empty string when the codeset is UTF-8 and one of the set's fonts is iso10646-1. CreateWidgets should then warn only if the string is non-empty. Filtering the names one by one would be fragile, because under a Unicode font every legacy set is covered anyway.

In the Looks heading test, I start BROADCAST with LANG=ru_RU.UTF-8, draw the heading and expect empty stderr. This probably depends on the test X server having a Unicode font. I also check that pt_BR and pt_PT give different headings.